Commands that save through the file dialog overwrite an existing file without warning. A writing command should first ask whether to replace a file that already exists, and treat No as a cancel so nothing is written. The open book's own file is the exception. Also, after choosing a type such as *.xls in an empty name box, typed text lands after ".xls" instead of naming the file.

Today ChooseFile runs the shared FileDialogModel and FileDialog, clears session.ChosenFileName when the dialog is not accepted, and returns FileNameWithType of the chosen name and type. It never checks whether that path already exists. Any command that writes therefore replaces a file silently. I want the check made once, in ChooseFile, rather than in every writing command. The request carries whether it writes and which file is the book's own, which its saves replace without asking. After the path is settled, if it is non-empty and the request writes, I call MayReplaceFile(path, request.ownFile). When that refuses, I clear ChosenFileName and return "", exactly as a cancel would, so callers need no new branch. Commands that write have to set writes and ownFile on their requests, and that still needs a look in each caller. To test without a modal dialog, ChooseFile takes an optional answer callback in place of the dialog. The question is asked after the callback too, so tests also exercise it.

Separately, OnTypeChosen refills the name box and then focuses it. I place the caret at the last '.', if there is one, so typing "shop" into ".xls" gives "shop.xls". A test should pin down that reads ask nothing and that No returns "" and leaves the file untouched. It should check that Yes returns the path and that ownFile is exempt. It should also check that the caret stands at position 4 in "shop.csv".